Some text fields open holding a prompt such as "Tap to enter" rather than anything the player typed. Typing into such a field today just adds to the prompt, and backspace eats it one character at a time. The first key that actually edits (a letter, or backspace) should replace the prompt instead. Shift and the arrow keys should leave it alone. Text the player really typed must still be kept and edited normally.

Right now MyTextField has no idea that its text might be a placeholder. insert() puts bytes in at cursorPos(), which is firstVisible + cursor, and the cursor starts at the front. So a letter typed into "Tap to enter" lands in front of the prompt. backspace() works the same way, against whatever text is there. I'll add a flag on the field. TextEntryField owns the same flag and copies it over when it builds the MyTextField. A private helper then clears the text, the cursor and firstVisible the first time an edit happens, and turns the flag off. Both insert() and backspace() call the helper first, so navigation and modifier keys pass through with the prompt untouched. I prefer this to clearing on focus or tap, because a user who looks and taps away still sees the prompt.

Edge cases I need to watch. A shift pressed after arrow keys has to capitalise the letter that replaces the prompt. Backspace on its own should leave the field empty. A backspace followed by a letter should leave just that letter. The test loops over these cases. It also checks that a normal field, with the flag off, still inserts "a" in front of "kim", giving "akim".